The main window can't really be used from the keyboard. In the puzzle list, moving with Ctrl and an arrow key shifts the current item without selecting it, so the print and other commands stay disabled or act on a different puzzle than the highlighted one. Enter does nothing, though a double click prints. Tabbing into the list lands on no puzzle at all. At start-up the window doesn't take the keyboard, and the Tip of the Day can appear before the window is drawn. The lists should behave like ordinary list boxes, with their focus visible, and the program should be ready for typing as soon as it opens.

Right now the category list drives the view through currentRowChanged, but the puzzle list only hooks itemSelectionChanged to refreshEnabledState and itemDoubleClicked to printPuzzle. A QListWidget lets the current item and the selection drift apart. Plain arrow keys move both, but Ctrl with an arrow moves only the current item. refreshEnabledState follows the selection, so the commands follow whatever is selected rather than the item with the focus rectangle. Pressing Enter on the list goes nowhere useful.

I'll make the current item govern. I'll add a handler on the puzzle list's currentRowChanged. When the new row is valid and not already selected, it calls setCurrentRow with ClearAndSelect, and then it refreshes the enabled state. The isSelected check keeps this from re-entering needlessly, because setCurrentRow on the same row emits no second change. A row of -1, which happens when the list is cleared on a category switch, only refreshes the commands. Overriding keyPressEvent would mean subclassing the list. Following the signal keeps the plain QListWidget the code already builds.

For Enter, I'll install an event filter on the puzzle list in the main window. When Return or Enter is pressed and there is a current item, it calls printPuzzle and consumes the key, the same as a double click. The same filter handles FocusIn. If focus arrives by any reason except the mouse and the list has puzzles but no current item, it sets row 0, so Tab lands on a real puzzle. A mouse click is left alone because the click picks its own row, and forcing row 0 first would flicker and select the wrong puzzle. Events for other watched objects fall through to QMainWindow::eventFilter. Both lists also get the existing showFocusOf helper, which probably makes keyboard focus visible in them; I should check what it draws.

At start-up I want the keyboard in the puzzle list. This goes in showEvent, but only the first time, so a new flag member is needed to make later shows leave the user's focus alone. There I call setFocus on the puzzle list and then activateWindow. Without a window manager nothing else activates the window. The FocusIn path should then give the list a first puzzle if it has none.

The Tip of the Day is currently called straight through m_links.tipsOfTheDay while the window is still being activated, so it can cover a window that hasn't been painted yet. I'll post it with QTimer::singleShot(0, ...) to a new public showTipsOfTheDay member, declared in the header as starting from the first unseen tip and storing Show Tips as the dialog leaves it. The old null check on the link no longer sits at this call. The new member has to handle a missing link itself, which I still need to confirm when I write it.

Tests should cover several cases. Ctrl+Down in the puzzle list must select the new current puzzle and enable the commands. Return on a current puzzle must print it, and Return with no current item must do nothing. Tab into a list with no current item must select row 0, while a click must select the clicked row. After the first show, the focus widget must be the puzzle list. The tip must appear only after the event loop runs, and only when ShowTips is on.